Reading a container's header in the engine reaches into the user's address book. ProbeContainer takes a home directory and an optional signer-name output, and the engine itself parses addbook.csv to fill them in. Header probing should be about the container file only: given a path, fill in the summary and report whether it is a readable container of an accepted version. Looking up who a signer's public password belongs to is an address-book matter and should live with the stores. Callers that show a signer name should do that lookup themselves.

Today ProbeContainer clears the optional signerName and reads the header with ReadContainerHeader. If a signerName is asked for and the header carries a signerPublicPassword, it calls FindCorrespondent(homeDir, ...). That function opens homeDir + "addbook.csv", strips a trailing carriage return from each line, and splits each line into up to five comma-separated fields. It matches field 1 against the password and returns field 0 as the name and field 3 as the mail address, both through Cp932ToUtf8Lossy. So the engine is parsing the address book, and this file needs <fstream> only for that. Every caller, tests and the demo included, has to pass a home directory even when it never wants the signer.

I will cut ProbeContainer down to a path and a summary, and move FindCorrespondent and the Correspondent struct out of the engine into the store side. The decrypt command will then include store/correspondents.h, so that header is probably where they go. I could have kept the optional pointer and only moved the parser. But that would still leave the probe needing a home directory for a purely cosmetic lookup. Making the caller look up the name keeps the probe independent of the user's files. The decrypt command becomes the one place that does it: an empty signerPublicPassword gives an empty name, and otherwise it calls FindCorrespondent(session.homeDir(), signer).name before calling ShowHeader. The probe's return codes (cannot open, not a container, bad version, ok) must not change.

The pipeline tests and the demo command drop the directory argument. The relocated parser needs its behaviour kept. Each line's fields start fresh, so a short line does not inherit values from an earlier line, and CRLF is handled. Tests should pin down the probe statuses without any address book present. The relocated lookup needs its own test: a match returns the name and mail address, no match returns an empty name, and short lines come out blank.